The main window's device list misleads users. A double click configures whichever row was clicked earlier rather than the row under the pointer. The configuration buttons do not follow the visible highlight when the user moves with the arrow keys or clicks below the rows. Tab walks through the cells instead of moving to the buttons. Column widths are fixed numbers, so contents get clipped.

A network step also gives no sign that it is running, and the buttons can still be pressed while it runs. The list should act on what is visibly selected, its columns should fit their contents, and a running step should show a note and block input.

Right now the window header declares OnRowClicked and a single OnUserConfiguration slot. Double clicks go straight to OnUserConfiguration, which ignores the double-clicked row and acts on whatever selection state is current. Only cellClicked updates that state, so arrow keys and clicks on empty space below the rows leave the buttons describing a row that is no longer highlighted. I am adding OnRowDoubleClicked(row) so that a double click acts on the row under the pointer, and does nothing if that row cannot be configured. I am also adding OnSelectionChanged, driven by the selection model, so that every way the highlight moves updates the buttons. SelectedRow() returns the highlighted row, or -1 when nothing is highlighted, which the tests can read.

The fixed column widths give way to fitting the columns to their contents. I refit in showEvent because the fonts in use are only final once the window is shown. SetBusy(note) shows a label under the list and disables the list and the buttons. Before disabling, I record each button's enabled state in idleButtonStates_, keyed by QPointer so a deleted button is skipped. An empty note restores the recorded states instead of enabling everything, because the configuration buttons may have been off for a good reason. Tests should pin down these points:
- A double click on row 2 after clicking row 0 or 1 opens nothing, leaves the buttons off, and leaves SelectedRow at 2.
- A click below the rows clears the buttons.
- Tab order moves from the list to the buttons.
- SetBusy round-trips the button states.